The printed result sheet does not say how the administration was entered (typed once, on screen, double-entered, reviewed), how long answering took, or which quality flags fired. Readers of the paper report need those checks under the answer table, just as they now appear on screen and in exports.

In build(), after the answer table and the optional note about unanswered items, `end` marks the bottom of what has been drawn so far. If the sheet carries a change, the reliable-change table goes at `end + kChangeGap`. Nothing else sits between the two. The caller now fills sheet.checks from ScoringStore::administrationChecks, so I need to lay those lines out here. I put one right-aligned label per line, in Nazanin at 10.5, spanning kTableLeft to kTableRight with 330 twips per line. The first label goes 50 below `end` when the unanswered note was printed, since that note already adds its own margin, and 150 below otherwise.

I only move `end` when there are lines. That way a sheet with no checks keeps `end` as it was, and the change table stays where it would be. Body height has to cover the new labels even without a change table, so I raise it to at least end + 150. A test should check that the label positions move with and without the note and that the change table is pushed down.